The test helper's header is formatted by hand. Its access specifiers sit flush left, and a long default argument is wrapped to line up under its own opening quote. This clashes with the layout the rest of the codebase now follows. It should match the shared formatting style so that formatter runs leave it untouched and reviews show no noise.

The SenecaBuilder class declaration writes `public:` and `private:` at column zero. The default `declaration` argument of `xml()` is split across two lines and aligned under the string start. Other files are being brought into line with one consistent style. In those, long calls and expressions break after `=` or the open parenthesis and take a continuation indent, instead of aligning to a deep column. This header should follow the same rules. The two choices here are a two-space indent for access specifiers and a break after `=` for the wrapped default string.

This is layout only. The concatenated string literal keeps the same content, so the default XML declaration stays "<?xml version="1.0" encoding="UTF-8"?>". The member declarations and `body_` do not change. No behaviour changes, so no new test is needed. The check is that the test target still builds and the existing tests still pass, and that running the formatter again changes nothing in this file.